The companion test that calls the system methods over the wire repeats what the framework's own pipe tests already pin down. It checks the full method list, the empty method information and the sixteen-entry locale list, so any change to the system facility breaks a test that is meant to be about the companion. It also never checks that the "CPID" in a reply is really the companion's and not ours. I want this test to check only what belongs to the companion: the facilities it lists, and that its replies carry its own process id.

Right now the test sends "system.index", "system.methodInformation" (with MTHN set to cndCnct), "system.listFacilities" and "system.listLocales". It then compares every traced arrival against hand-built lines: the method list, an empty MTHI, the facility list "kyro" and "vex", and the long locale list. The CPID it expects is read back from the last reply and spliced into every line. So the test only shows that all four replies carry the same number. It never shows that the number belongs to the companion.

Most of those answers come from the framework's system facility, not from anything the companion does. The framework's wire test for the system facility already covers index, the packet with no method, methodInformation, listFacilities and listLocales. It is also gaining a registered demo facility and an unregistered facility name. Keeping copies of the method list and locale list here means one facility change needs two test edits. The companion's own part is its registered facilities and the CPID stamped by its named conduit, so I'll keep only the listFacilities call.

With one request, the expected output becomes a single line. It holds the usual "65536;system.RESP" head, addressed to the default session's number from its peer number with wait mode 1. Then come FLST with "kyro" and "vex", RCOD listFacilities, RSCD 0, and the CPID taken from the reply. That still leaves CPID circular, so I'll add a check that the reply's CPID differs from kyro::platform::currentProcessId(). If the companion ever answered in-process, or echoed our id, the test would fail. I'll put a short comment above the test saying where the system facility's answers are tested and what this test adds. I'll also rename the test to say what it checks now.

Nothing else in this file needs to change. The helpers and the later dialog test stay as they are. The exact field order in the FLST line stays as the framework writes it, so I'll keep that string verbatim rather than rebuild it.